The keyboard focus-order test helper has two blind spots. It compares widgets by their global screen positions, so inside a scrolling area it judges order by whatever happens to be scrolled into view when Tab moves the focus. It also assumes a left-to-right layout, so a mirrored (right-to-left) window always looks out of order. On top of that, a widget that keeps the focus for more than one Tab press, such as a time field moving from hours to minutes, breaks the check. The helper should judge reading order as the screen is laid out, in both directions, so mirrored and scrolling screens can be tested.

Right now visuallyBefore maps both widgets to global coordinates with mapToGlobal and compares them. A widget wins if its bottom is above the other's top, and if the two overlap vertically the one with the smaller left edge wins. This breaks when both widgets sit inside a QScrollArea. As Tab moves focus, the area scrolls to show the focused widget, so the content moves between steps. Global positions then describe the scroll state at the moment of measuring, not the layout. The rule is also hard-wired to left-to-right, so any mirrored window fails the check even when its focus chain is correct.

For the scrolling case I want to measure both widgets in one stable frame. I'll collect the scroll areas around each widget, innermost first, and only count an area whose content widget is an ancestor of the widget. The innermost area common to both gives the frame: its content widget, or the window if they share no area. Coordinates mapped into that content widget don't change when the area scrolls. A widget nested in a further scroll area below the common one should be placed by where that inner area sits, not by its own scrolled position, so I walk outward until I reach the common area. I'll return both rectangles as a std::pair. I considered just scrolling everything back to the top before comparing, but that changes the state under test and doesn't help with nested areas.

For direction I'll read layoutDirection from the first widget's window. When it is right-to-left and the rows overlap, the widget whose right edge is further right comes first. The vertical tests stay the same. I'll keep one direction per comparison rather than per widget, since a mixed-direction window isn't something these tests cover.

inVisualOrder also needs to treat a widget that holds the focus across several presses as a single stop. I'll collapse consecutive duplicates with std::unique. Because walk probably records the cycle back to its start, after collapsing I'll also drop the last entry if it equals the first, so that wrap-around doesn't count as an extra stop. A cycle of fewer than two widgets stays trivially in order. The includes need QScrollArea and utility; QScrollBar comes along with the scrolling work.

Tests should cover several cases. A focus cycle through a tall scroll area should pass even though Tab scrolls it part-way. A mirrored window whose Tab runs right to left along a row should pass. A time-style editor that keeps focus for two presses should not fail the order check. A genuinely shuffled chain should still be reported, so the check doesn't get looser than intended.